When the installed app bundle is reached through a symbolic link to a directory, the pre-install swap check wrongly reports that the swap cannot happen. It should accept such a bundle, because the link can be exchanged like a file, so updates are not refused for linked installs.

checkBundleSwap probes whether the installed bundle can be exchanged before the real install. It does this by attempting an exchange and reading errno. ENOTEMPTY and EEXIST count as a pass: the swap would have worked. EBUSY throws SwapRefused because the bundle is a mount point. When the installed path is a symlink to a directory, the probe probably fails with EISDIR, since the link moves like a file while the probe target is a folder. That error is not in the accepted set, so the function throws even though the real swap would succeed. The fix is to accept EISDIR alongside ENOTEMPTY and EEXIST, with a comment saying why. I prefer that over resolving the link first, because the update should replace the link itself and leave its target alone.

In the existing ASwapThatCannotHappenIsFoundBeforehand test, I add a directory symlink Linked.app that points at Velmira.app. The test checks that checkBundleSwap on the link does not throw. It also checks that the directory then holds exactly two entries, so the probe folders are cleaned up and the link is still in place. After that it removes the link, before the existing cleanup and the root-only part of the test.